Translated unnumbered message texts, such as the replace-file question or the recent-file-missing warning, are fetched through a desktop-only helper, while the rest of the program has its own way to translate texts. Dialog and shell code should use one shared translation entry point, so the desktop frame no longer carries its own duplicate for format strings.

Today TranslatedFormat in the desktop frame's translated_texts module runs QCoreApplication::translate in the "Messages" context on an English string and converts the result to std::string, so callers can pass it to FormatText. The save-path dialog, the main window's recent-file warning, single-instance failure messages and ChooseGoProgramFile all reach for it, which is why they include the desktop header just to get one function. I am switching these callers to Translated from program/texts.h, which they can use the same way: it is handed an unnumbered English text and its result goes straight into FormatText or WarningBox, or is assigned to failure_. Placeholders must come through intact so FormatText still fills in the file name or path.

After that I delete TranslatedFormat and its declaration, along with the <string> include it alone needed. I also trim the header comment so TranslatedText covers only table texts. Files that now call Translated but lacked program/texts.h need that include, and the old desktop include can go. A test should check that Translated on an unnumbered text keeps its placeholder, so that the formatted question still contains the file name.